The B+ tree wastes a lot of memory in its nodes. Their key, value and child vectors grow by doubling and keep that room forever. After an ascending fill, every leaf holds 100 keys in 256 slots, and a split leaves the node that gave half its entries away at its old capacity. I want nodes to carry only a small margin of spare slots, and never more than a node can hold just before it splits. Nodes that a sequential fill no longer touches should carry no spare slots at all. This matters for large indexes, where the wasted space adds up to more than double the needed memory.

Today a leaf insert calls vector::insert on keys and values, and the insert of a separator into a parent does the same on keys and children. Nothing else manages capacity, so the standard library's growth policy decides. On common implementations that means doubling. A leaf filled in ascending order climbs through the doublings to 200 keys, splits, and keeps its 256-slot buffers after erasing its upper half. So it ends at 100 keys in 256 slots and is never touched again. Internal nodes go through the same cycle with their keys and children.

There are two separate causes, so I need two fixes. Growth overshoots because doubling ignores the fact that a node never holds more than kMaxKeys + 1 keys, which is the over-full moment before a split. Splits keep stale capacity because erase never releases memory. I'll add kMaxHeldKeys = kMaxKeys + 1 and a make_room helper that runs before every single-element insert into a node vector. If the vector is full, it reserves max(n + 1, min(limit, n + max(n/4, 4))). The limit is kMaxHeldKeys for keys and values and kMaxHeldKeys + 1 for children. The n + 1 floor means the cap can never block an insert, and the minimum of 4 keeps tiny vectors from reallocating on every insert. Quarter growth is still geometric, so inserts stay amortized constant. After a split erases its tail, a fit helper calls shrink_to_fit when there is slack. The standard calls that request non-binding, but libstdc++ and libc++ both perform an exact-size copy, and I'll say so in a comment.

I also considered reserving the full kMaxHeldKeys up front for every node. That is simple, but it makes a half-full node cost as much as a full one, which brings back the same waste in another form. Shrinking after every insert would keep nodes exact but copy on every write. Capping doubling at the limit alone would still leave about 200 slots for 100 keys after a split. Quarter growth plus a shrink after each split is the smallest change that bounds the waste in both places.

Merges should also leave the merged node sized exactly, and the header comment will promise that. I still need to look at the merge and borrow paths and see what they do to capacity. I also want to check that the right half built by a split starts out exact; it is probably built from a range, which would make it exact already. The shrink happens while the node lock is held, alongside the erase, so readers should see nothing new.

The test fills 40,000 ids in ascending, descending and shuffled order, for both int64 and string keys. It asserts the invariants and that the root and its first child are both internal, so internal-node splits are exercised. Then it walks the tree top down and left to right and reports the first vector that exceeds its limit (200 for keys and values, 201 for children) or has more than max(size/4, 4) spare slots. For ordered fills it also requires zero spare on every node off the insertion path. That path is the rightmost child chain for ascending order and the leftmost for descending.

The exact check for off-path nodes pins down the split-shrink behaviour. A node that split and then stopped changing must be exact, and one left over from doubling would fail visibly with a message like "256 slots for 100" naming its path. Shuffled fills only get the bounded-spare check, because their nodes keep receiving inserts after splitting.